The no-replace rename and the "is it a real folder, not a link" check exist only inside other code: the rename inside the file move, the folder check privately in the temp folder cleanup. Other code that needs to rename without overwriting, or to tell a real folder from a link to one, cannot reach them. Both should be shared file services. Callers also need to tell "the name is taken" apart from other failures.

Today MoveFile does its own renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to a plain rename and trusts its earlier NameTaken check. So the fallback depends on a check made by the caller. Pulled out on its own, that rename would overwrite silently. I am adding RenameNoReplace to the services header. It does its own NameTaken check before the fallback rename. When the name is taken it sets errno to EEXIST, so callers can tell that case apart. MoveFile keeps its up-front checks, calls the new function, and still goes on to copy and remove when errno is EXDEV. The check-then-rename window on old file systems is narrow, and the header comment admits it.

IsRealFolder moves from the temp folder code into the services, using lstat and S_ISDIR, with a guard against an empty path added. RemoveLeftovers then calls FileServices::IsRealFolder. A test should check three things. Renaming onto an existing name, including a dangling link, fails with EEXIST and leaves both files as they were. A rename onto a free name succeeds. IsRealFolder is false for a link to a folder and for an empty path.